The thread-determinism tests only check the plain block. The spec now carries RoPE scaling, attention biases, QK norm, sliding windows, score scalar and softcap, unit-offset and post-sublayer norms, GeGLU-tanh, embedding scale, logit softcap, and heads wider than model_dim / query_heads. None of these paths is checked for identical bits across thread counts. I want a test that a model using all of them at once gives bit-identical logits, full and cached, on one to four threads, in both float32 and double.

The existing test, LogitsAreBitIdenticalForOneToFourThreads, builds its cases from threadsShape() with plain specs. It compares the output of c.run(threads, dp) against the single-threaded result using expectSameBits. Every new feature adds work that could be split across threads: bias adds, QK norm, the windowed mask on even layers, softcaps, and the post-norms. It also adds a shape change, since head width no longer follows from model_dim. Any of these could end up with a reduction order that depends on the split. None of it is exercised under threads today, so a regression there would go unnoticed.

I'll keep this as a separate test and not fold features into the existing cases. That keeps the plain coverage exactly as it is, and a failure will clearly point at the feature paths. I start from makeSpec(threadsShape()) and set model_dim to 48, so the heads come out wider than model_dim / query_heads. Then I turn on everything: llama3 scaling, all three attention flags, a window of 5 on even layers, a score scalar and softcap, all three normalization options, geglu_tanh, a non-unit embedding_scale, and a logit softcap. The weights come from featureModel in the shared feature_models support header with seed 21, and that header also needs including here.

For each of double and float32, the run concatenates two outputs: the full forward over twoSequences(), and the cachedRun output. That way a single comparison covers both the prefill path and the cached path. Threads 2, 3 and 4 must match thread 1 bit for bit, and a SCOPED_TRACE names the precision and thread count on failure. The window of 5 should probably be shorter than the sequences, so the mask actually cuts something. That still needs a check against twoSequences().